Turning a double into its decimal digits is slower than it needs to be when reading many files' metadata. It goes through locale-aware printf formatting and builds a heap string for every value. We now benchmark whole-file reading against `exiv2 -pa`, so this cost matters. The conversion should give exactly the same digits and rounding as before, without the printf machinery.

Right now `toDecimal` calls `snprintf` with "%.17e" on the absolute value. It then copies every digit before the 'e' into a `std::string all`, reads the exponent with `atoi`, and slices `all` to get `kept`. That means the locale-aware printf path plus a heap-growing string for every number formatted. The C++ standard defines `std::to_chars` with `chars_format::scientific` and precision 17 to give the same output as "%.17e", so the digits and exponent stay the same. I pass it `buf + sizeof buf - 1` as the end, because it writes no terminator. That leaves room for the '\0' the scanning loop depends on. The digits go into a fixed stack array, capped at its size, and `all` becomes a `string_view` over them. `kept` is still built as a `std::string` from the view. I need to check that `<charconv>` is included.

On edge cases: the exponent text still looks like "e+05", which `atoi` reads. Zero still returns early. For infinity or NaN the output has no 'e', so `all` is empty and the exponent falls back to 1, which probably matches the old printf behaviour. Tests should check that the digits match "%.17e" across many values, including the round-up at `keep` and large `decimals`, and that the result does not change under a locale that uses a comma as the decimal point.